The benchmarks time a sorted SELECT over the bd8vinc table through QSqlQuery. That number alone does not show how much of the cost comes from the SQLite engine (sorting and stepping rows) and how much from the Qt SQL driver turning every column into a QVariant. A comparable measurement of the same query run directly against SQLite is wanted. It should read the same columns, report the row count, and run with the same iteration settings, so the driver's overhead can be seen and judged before any optimisation.

BM_SelectSimplesOrdenado runs a SELECT * FROM bd8vinc with a long ORDER BY through QSqlQuery and reports a "linhas" counter. That time mixes two costs: SQLite sorting and stepping, and the Qt driver converting every column of every row. To separate them I add a sibling benchmark that runs the identical statement on the raw sqlite3 handle. QSqlDriver::handle() returns a QVariant that wraps the sqlite3 pointer, and I can unpack it from constData(). This needs includes for QSqlDriver and sqlite3.h. The build probably has to link or at least expose the SQLite headers to this target, so that still needs a look.

To keep the comparison fair, the raw loop should still produce a QString per column via QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and sum the sizes. Then the difference is mostly QVariant, QSqlRecord and driver bookkeeping, not string decoding. DoNotOptimize on the sum keeps the compiler from dropping the work. The statement is prepared and finalized inside each iteration, as QSqlQuery would do. NULL columns give a null pointer with zero bytes, which fromUtf8 handles. I don't check the prepare result; a failure would show as zero rows.

The new benchmark is registered with the same millisecond unit and 3 iterations as the others. Its "linhas" counter should equal the one from BM_SelectSimplesOrdenado, and that match is the sanity check that both run the same query.